The AuditRecord Python type is wired up by hand, and this makes it brittle. Each attribute is a five-field struct padded with nulls. Slot pointers are cast by hand. The `to_dict` method spells its name twice in two different string formats: once for argument checking and once for the text signature. These copies can drift apart without anyone noticing, and the type no longer matches how other binding code is being declared. I want AuditRecord declared the same way, with identical Python-visible behaviour: the same attributes, a zero-argument `to_dict`, the same repr, and the same errors.

Today `record_to_dict` is a raw fastcall function. It calls `match_args` with the label "AuditRecord.to_dict()" and an empty parameter list, then returns `json_value_to_pydict(fields_of(self).serialize())`. `fastcall_def` registers it with a second, hand-typed text signature, "to_dict($self)\n--\n\n". The getset table lists sixteen attributes, from `schema_version` through `extra`. Each is a `PyGetSetDef` literal with the getter in the second slot and nullptr for setter, doc and closure. The slots for `Py_tp_dealloc` and `Py_tp_repr` go through `reinterpret_cast<void*>`, and every table ends in a spelled-out all-null sentinel.

None of this is broken, but it repeats facts in forms the compiler cannot check. The method name appears in two strings that have to agree. Argument parsing happens inside the method body. Five-field getset literals make it easy to put a function in the wrong position. The casts also hide any mismatch between a slot's expected type and the function handed to it. The binding layer now has an argument-table header, and I want this file to use it. One declaration, `method<NoArgs>("AuditRecord", "to_dict")`, then carries the owner and name. `method_def<record_to_dict_table, record_to_dict>()` builds the `PyMethodDef`. `record_to_dict` becomes a typed function taking `(PyObject*, NoArgs&)` and only does the real work.

I could leave `fastcall_def` in place and only tidy the getset table, but then the duplicated signature string survives. It is the part most likely to drift. Moving the parse into the wrapper also means the method body cannot forget to check for stray arguments. For attributes, `getter<F>("name")` keeps the order and the getter-to-name pairing exactly as they are now. It should also leave setter, doc and closure null, so the attributes stay read-only and undocumented as before. I still need to confirm in the helper that it leaves the setter null. `slot<box_dealloc<AuditRecord>>()` and `slot<record_repr>()` replace the raw casts. If `slot` is written against the slot's expected signature, it should reject a wrong-typed function at compile time, which the cast never did.

The sentinels become `{}`. Value-initialising `PyGetSetDef`, `PyMethodDef` and `PyType_Slot` zeroes every field, which is what the old null rows spelled out. The `PyType_Spec` with its name, basic size, `kFinalImmutable` flags and slot array stays as it is, so the type stays final and immutable. The getters themselves (`get_str`, `get_optional_str`, `get_optional_int`, `get_pid`, `get_truncated`, `get_extra`) are untouched. One edge I need to check is the error text for a bad call. `match_args` used "AuditRecord.to_dict()" as its label. The new table probably composes its message from the owner and method name, but I should confirm it gives the same wording so existing error-message tests keep passing.

The file needs an include of `args.hpp`. Alongside this, the audit vocabulary tuples move to shared domain constants, and the shared-dir lookup starts using named environment keys. Neither changes this file, but the constants module's templated `make_str_tuple` must still build from `std::array`.

Tests should pin down the following. `AuditRecord.to_dict()` returns the same dict as before. Calling it with a positional or keyword argument raises `TypeError`. `AuditRecord.to_dict.__text_signature__` is still "($self)". All sixteen attributes read back their values, and assigning to any of them fails. `repr` is unchanged. The type still cannot be subclassed, and instances are freed cleanly.